There is currently no way to tell how many timer events the Qt-backed clock has actually delivered. An idle benchmark needs that count to check whether the application keeps waking up while nothing is happening. The clock should expose a running total of fired timers.

QtClock keeps one single-shot, precise QTimer per Timer in its Impl hash. When a QTimer times out, the lambda connected in arm() calls Clock::fire(t) and nothing else. Nothing records that a delivery happened. The cleanest place to count is that lambda, because every timer event the clock delivers passes through it. Counting inside Clock::fire would probably also catch other clock implementations or manual fires, which is not what the benchmark wants.

I add a 64-bit counter to Impl, starting at zero. The lambda captures this as well as &t and increments the counter before calling fire, so the count still includes a fire whose callback re-arms or tears down the timer. Capturing this should be fine, because the QTimers are owned by the clock and deleted in its destructor. A const accessor goes into the header, with a comment noting that it exists for the idle benchmark. A test should arm a short timer, let the event loop run until it fires, and check that the count goes up by exactly one per timeout. It should also check that an armed timer which has not yet fired is not counted.